The fake invoice books used in tests always answer a repeated POST under an already-booked idempotency key exactly as they did the first time. There is no way to model a second copy that meets a different answer: a 409 while the server still works on the first copy, a server that lost its keys, or a gateway or auth layer replying in front of it. Tests need this to check that a sale booked once, whose answer was lost, is settled only by the server's own refusal and is never booked twice.

Today the POST handler looks up the key in `_byKey`. If the key is already booked and no fault or refusal applies, it replays the first answer. `refuseWith` only touches sales not yet booked, and `setFault` acts before the lookup, so nothing lets me shape the answer to a second copy specifically. I want a setting that applies only once the key is known. I'll keep it in a `std::optional<FakeReply>`, set by `answerBookedKeysWith`, and check it right after `number` is read. When `number` is nonzero and the optional holds a reply, that reply goes back as-is and nothing new is booked. A stored reply is simpler than another `Fault` value, because the tests have to vary status, body and content type freely. The set of second-copy answers probably comes from a shared support helper.

`heal()` has to clear it, like the other until-heal settings, so a later resend gets the normal replay and the sale ends synced. The check comes before the refusal branch, but the two don't overlap, since refusal only applies when `number` is zero. The hard `Fault::refuse` still comes first. Tests should pin down three things: exactly two POSTs carry the same idempotency key, the bill is booked once, and the row ends failed only for a genuine refusal and otherwise stays unconfirmed until healed. That needs `<optional>` included.